When a job keeps runs and returns them to R as run starts or as Rle-style lengths and values, every run's depths, and for Rle output its lengths too, are copied into freshly allocated R vectors. Meanwhile the job still holds the original columns until it is released. On many targets with many runs, this briefly doubles memory at the worst moment and spends time copying. The runs' columns should become the returned R vectors directly, without a second copy. The values R sees, their names and their shapes must stay exactly as they are now.

Today `depths_of` serves two purposes. With `positions` false it allocates an INTSXP or REALSXP with one slot per run and copies the depth column into it. With `positions` true it expands the depths to one element per position. `rle_value` allocates its own INTSXP for lengths and fills it from the differences of `r.at`, and both it and `runs_value` call `depths_of(r, false)` for the values. Everything takes `const Runs &`, down through `runs_array` and `result_value(const Job &)`. The job's columns therefore survive untouched next to their R copies until `Owned<Job>::release` runs after `result_value` returns. That overlap is where the peak comes from.

The per-run and per-length vectors already exist in the right element type in the job, so I want R to take them over. The header now declares `adopted` overloads for `Column<int32_t>`, `Column<uint32_t>` and `Column<double>`, registered with the library at init. `Column::release` hands over the buffer, shrinks it with realloc and leaves the column empty. I could copy and then free each run's columns as I go, which would bound the overlap to one run. But that still pays for every copy, and adopting removes both costs. The price is that the result is now consumed. So `result_value`, `runs_array`, `runs_value` and `rle_value` have to take pointers and mutate. The caller in `engine_run` passes `job` rather than `*job`, which also makes it plain that the job is spent afterwards.

The depths are split in two. `position_depths` keeps the expansion and still allocates, because a per-position vector has no existing column to reuse. `run_depths` adopts `r->real` or `r->value` depending on `is_real()`. For lengths I rewrite `at` in place. A forward loop setting `at[i] = at[i + 1] - at[i]` is correct because `at[i + 1]` is still an untouched start when it is read. The last entry becomes `length - at[n - 1]`, with `length` narrowed to `uint32_t`. The existing comment says a run is never longer than a target, which fits an R integer, and that is exactly the condition `adopted` states for unsigned columns.

Ordering matters once columns are taken. In `rle_value` the `at` column is adopted before `run_depths` calls `is_real()`. I need to confirm that `is_real()` looks at the depth columns or a flag and never at `at`. In `runs_value` the starts still go into a new REALSXP built from `first + at[i]`, and that happens before the depths are taken, so `at` is read while intact. Nothing may read `r->at`, `r->value` or `r->real` after adoption, and nothing else in `result_value` uses `res.runs` later. With `n == 0` the loop and the tail write are skipped. `release` then returns whatever null or unshrunk pointer the column holds, so `adopted` must cope with an empty column and produce a length-zero vector.

Elsewhere, the init routine calls `register_adopted(dll)`, and the header gains `R_ext/Rdynload.h` for `DllInfo`. A separate adoption file holds the classes. Memory handed over by `release` must be freed with free() by the R side's finalizer, and I should check that the new file does that.

Tests should pin down that all three forms return the same starts, values and lengths as before, for both integer and real runs. They should check that lengths sum to the target length and that targets with no runs give empty vectors of the right type. They should also touch the returned vectors after the job is released and after a garbage collection, so that ownership has truly moved to R and no freed or double-freed buffer is read.